The record window "记录" can save what it has recorded only as text or CSV. Those files hold the table's display strings, so other CAN tools such as candump-style replayers or Vector tools cannot read them back, and the frames' own timestamps are lost. The window should also be able to save the recorded frames as a candump log, a Vector ASC file or a BLF file, each frame with its original time and in recording order. Rows that only carry text have no frame and are left out. The save dialog should offer every file type, and the type the user picks decides the format.

Today saveTable only writes the table's texts. askAndSave receives a fixed extension and a single filter, so each action opens a dialog that knows one type. saveTable appends the extension when the name lacks it, refuses to overwrite an existing file, and warns when the write fails. Every row is flattened into header and cell strings. The FrameRecord that arrives through onRecvRecords carries a full frame with identifier, channel, flags, protocol, direction, length, data and timeUs, but none of that reaches the file in a form that tools can parse.

The fix is to branch inside saveTable on the target format. The project already has trace readers behind openTraceFile, and there is probably a traceFormatForPath helper that recognises .log, .asc and .blf. I'll reuse it: if the path maps to a trace format, write the rows' frames through writeTrace, otherwise keep the old text output in writeTable. The existing checks stay in front of both branches, and file.commit() comes after both. I prefer this to a separate "export trace" action with its own path handling, because the extension rules and the existing-file refusal stay in one place. The dialog becomes a single multi-filter dialog with the action's own type preselected. The filter the user ends up choosing maps back to an extension through an index table, and if that filter is not found the index falls back to 0, the text type.

There are edge cases. Rows that came in as text have no frame and must be skipped, not written as empty frames. Times are the frames' own timeUs, not the time of the save, so out-of-order times such as a sent frame stamped slightly before the previous received one must be kept in recording order, not sorted. CAN FD with BRS, extended identifiers, remote frames (a candump "R" with a length) and channel numbers all have to survive. BLF has a header that counts objects and the file size, which are only known after writing. The header therefore has to be rewritten at the end, which means the writer needs a seekable device. The QSaveFile used here should allow that, but I need to check that the BLF writer seeks and not only appends.

Beyond this file, the .ui needs action_saveLog, action_saveAsc and action_saveBlf, and the header comment on saveTable should describe the new formats. The screenshot and load benchmark programs change as well, but they don't bear on this window.

The test should pin down three things. For .log, the exact bytes: timestamps with six decimals, channel as canN, the 8-digit identifier for an extended frame, the "##" form with the flags nibble for FD with BRS and padding up to the DLC length of 12, a remote frame as "#R4", and a trailing R or T for direction. For .asc, rather than fixing its verbose text, read it back with openTraceFile and compare time, identifier, protocol, length and all 64 data bytes per record. Then check that it ends with no skipped lines, which also shows that the text rows from receive(4) were left out. For .blf, check the "LOGG" signature, the file size at offset 16 and an object count of 3 at offset 32, which shows the header was rewritten. No warnings may be raised along the way. Two extension-rule rows also make sure .log is appended and an existing .asc is kept.